The kept-children store for killed processes that could not be reaped in time records each child's pid next to its pidfd. Nothing reads that pid: reaping goes through the pidfd alone. The pidfd number for waitid also lives only in the source file and is repeated as a bare 3 in the test. Callers should hand over just the pidfd, and the test should use the same shared id type.

Today give_up takes a pid and a UniqueFd and stores both in a GivenUp slot. reap_given_up uses the pid only as the "slot in use" marker and waits with waitid on the pidfd. So the pid is dead weight, and a caller could pass a pid that does not match its pidfd. I'll change the slots to a plain array of ints holding -1 for free, initialised by a fill lambda. give_up then takes only the UniqueFd, and kill_and_reap stops passing pid_. The store stays raw integers so nothing closes at exit while a daemon thread may still run a tool.

kPidfdIdType moves from the anonymous namespace into the header as an inline constexpr, which needs sys/wait.h for idtype_t. The test's skip probe then uses it instead of casting 3, and its loop hands each pidfd over without indexing a stuck pid array. Any other give_up callers need a look. The test should still check that new runs fail while kMaxGivenUp children are stuck and that no extra descriptors leak.